Every row a walk lands on now has its key checked against the index entry, and that check must not slow the walk. Building a key from row bytes means copying many short runs, one field or one key at a time. The byte helpers have no fast way to copy such short runs, so this copying has to get cheaper.

The byte helpers header only has big-endian put functions such as putBe32 and putBe16. There is nothing for copying bytes. The new row-bytes runner copies one field per Copy step into the output buffer, and those runs are a few bytes long. A plain memcpy call with a length not known at compile time probably costs more than the copy itself at these sizes. A byte-by-byte loop is slow for a ten- or twenty-byte field. So I am adding copyShort, which moves eight bytes at a time with a fixed-size memcpy the compiler can turn into a single load and store, then finishes the leftover bytes one at a time. This matches the way sameBytes compares keys.

The header needs cstring for memcpy. std::size_t probably comes through it as well. Edge cases: n of zero copies nothing, and n below eight goes only through the tail loop. Tests should pin down lengths of 0, 7, 8, 9 and 17, and check that no byte is written past n.